In the "HTTP Responses" window, a screen reader treats the engine's answer as a label. It announces the page once, or passes over it, and the reader cannot move through it, read a word or line at a time, or select part of it. The answer should be presented to assistive technology as read-only text of many lines. A reader should be able to read it, move a cursor through it and select from it, but never change it. Its plain text should be the value. Without this, blind users cannot inspect what an engine sent back.

The accessibility factory in this file already replaces Qt's interfaces in a few places. It handles the counter, combo boxes named by their caption, and our own plain-widget windows. It has nothing for the response view. That view is a ResponseView, which the test finds as a QTextBrowser named "responseView". With no interface of ours, it gets whatever Qt gives a text browser. Qt reports that as a label, so a reader passes over its text instead of letting the user move through it. The fix belongs here, next to the other overrides, with one more case in `factory` that matches on the class name "ResponseView", the way the combo-box case matches "QComboBox".

The role I want is EditableText, with the state saying readOnly, multiLine, not editable, and selectableText. That combination is how readers recognise a read-only multi-line document they can browse. The Value text should be the plain text of the document, so the reader gets words rather than HTML. The Name should still come from the widget, so the "Response page" name set elsewhere keeps working.

I could subclass one of Qt's own text-edit accessibility classes. They live in private headers and are tied to how Qt chooses roles. Writing a small QAccessibleWidget that also implements QAccessibleTextInterface, and returns itself from `interface_cast` for TextInterface, fits the other classes in this file better. It also keeps everything in the document's character offsets. Each operation goes through a QTextCursor on the edit's document. Selection reads and sets the edit's text cursor. `text(start, end)` takes a selected range and turns QChar::ParagraphSeparator into '\n', because that is what selectedText returns between blocks. `characterCount` is the document's count minus one, which drops the final paragraph separator. `characterRect` maps the cursor rectangle from the viewport to global coordinates and takes its width from the font metrics of the character. `offsetAtPoint` does the reverse with `cursorForPosition`. `scrollToSubstring` selects the range and calls `ensureCursorVisible`. For attributes there is nothing useful to report, so I return an empty string with start and end at the offset.

For edge cases, every offset from a client has to be clamped to 0..characterCount before a cursor is placed on it, otherwise `setPosition` warns and does nothing useful. A helper `cursorAt` does the clamping and anchors from start to end. Selection index 0 is the only one, and `selectionCount` is 0 or 1 depending on `hasSelection`. Moving the cursor or selecting must never touch the content. Since the edit is read-only and I only set cursors, the page stays as it was. Large pages are now built a piece at a time as separate blocks, so multi-block offsets matter, and the separator replacement covers them.

Beyond the factory, I need the Qt text includes (QTextBrowser, QTextCursor, QTextDocument, QTextBlock, QScrollBar). The file's overview comment should get a line for the read-only page. ResponseView has to be visible to this file, which probably means its header is already included. I still need to check that.

The test should load a small HTML page with two paragraphs and a bold word. It should check the role and the readOnly, multiLine and not-editable state, that the Name contains "Response page", and that the Value is "Thank you\nSecond line". Through the text interface, the character count should be 21 and `text(0, 21)` should match the Value. The word at offset 12 should be "Second", which relies on Qt's default boundary handling over my `text`. Setting the selection to 6..9 should report one selection with those bounds and "you" as the view's selection. Finally, the plain text should be unchanged.